The store's benchmark times only a lookup of a single name. The player is moving to skipping a track when any artist it credits is blacklisted. That covers credits in the artist field, split on commas and "feat."/"ft."/"featuring", and credits in a title such as "(feat. X)". Each track will then cost a split of artist and title plus one lookup per credit. The benchmark should report that cost next to the existing figures, at 1 000, 10 000 and 100 000 names, both with and without the split, so we can see what multi-credit checking adds on the hot path.

Today the benchmark fills a real preferences file with 1 000, 10 000 or 100 000 community names. It prints the median microseconds of contains(), the localArtists read, and addLocal, plus the milliseconds of the first read after another writer's edit. The app is switching from contains() on the reported artist to firstBlocked() over the list that ArtistCredits::credits(artist, title) produces. The single-name figure no longer describes what a track check costs. I want two more columns: one for firstBlocked over credits computed once, and one that redoes ArtistCredits::credits inside the timed call. The gap between them is the price of splitting, which runs on every check of the current track.

For input I pick "Nobody, Plays feat. This" with the title "Song (feat. Either)". By my reading of the splitting rules in the new test table, that gives the whole artist string plus several separate credits. None of them is on the list, so firstBlocked has to look every one up and never stops early. That is the worst case for a miss, which is the common case. I keep 2001 runs and the median, like contains(), so the numbers can be compared. I considered timing only the combined split+lookup. That would hide whether the split or the lookups dominate, so I keep both.

The header and row printf formats have to grow together. Their column widths must stay matched to each other, and the argument order must follow the header order, or the table will mislabel its figures. I also need to include ArtistCredits.h and update the file's opening comment to say what a three-credit track costs. This is a measurement tool, not a test, so nothing asserts on its output. The correctness of the splitting and of firstBlocked belongs to the data-driven test over credits and blocked results.